The mount daemon can keep a stale token after the configuration file is rewritten. This happens when the rewrite leaves the file's identity, size and modification time looking unchanged, which is likely for a rotated token of the same length written within one timestamp tick. The daemon should pick up every such change reliably.

Today settings_access's SettingsAccess keeps a local FileStamp of device, inode, size and mtime. It stamps the file once at construction and, on refresh, re-reads the settings only when the stamp differs. That has two gaps. A rewrite within the mtime's granularity that keeps the same size, such as a rotated token of equal length, produces an identical stamp. Also, the stamp taken at construction comes after the initial read, so a change between the two goes unnoticed.

I'll switch to the shared files::Stamp and files::stamp_of, and use files::changed_lately to judge whether a stamp is too fresh to trust. I'm not adding a content hash, because that would read the file on every check. A reread_ flag starts true, so the first refresh always reads. It stays true while the stamp is within a tick of its last change, so reading repeats until the stamp settles. A missing or unset file becomes nullopt. The header comment needs to describe this. Tests should cover a same-size rewrite within a tick being picked up on a later refresh, and a settled file not being re-read.